The "first steps" help window (Tprimi_passiForm) lists only five steps of work on both tabs, for the periodic-verification client and the generic client. It never tells users to make backup copies of their archives. A sixth, final step reminding them to do this is wanted so data is not lost.

Today both QTextBrowser pages, stepsVerifiche and stepsGenerico, hold exactly five list items, and the test checks that count. What is missing is a closing item that tells the user to keep a "copia di salvataggio..." of the archives. The content lives in the form's HTML resource or its setup code, which still needs a look. I will add the item there on both pages, because a user may open either tab. It goes at the end, after the step that mentions "Gest. movimenti", and it does not replace or reorder the existing steps.

The test should pin down two things. The first is that the item count becomes six on each page. The second is the item's position. Comparing only the count would pass even if the new item were placed first. So I compare the plain-text positions, using lastIndexOf for both strings, and require that the backup text comes after "Gest. movimenti". That fails if the item is placed before the work steps. Opening the form and closing it with "chiudi" stay the same.